Two sticker-record tests fail on Windows in their cleanup. Each test first makes a save file read-only so that a write fails. It then deletes the save folder, and on Windows that deletion does not go through. The tests should pass on Windows as they do elsewhere, and they should still check the same behaviour.

In StickersUsedTest, the bad-index test and the page-clearing test force a failed save. They do this by leaving a file under save003 unwritable: page00.sav in the first, and page 1 in the second. After checking that the old record is kept and that the Serializer error shows up in the capture, each test calls std::filesystem::remove_all on save003. It then checks what happens with no save folder: WriteStickersUsed returns false, and ClearPageFiles creates nothing. On POSIX, deleting an entry depends on the directory's permissions, so the read-only file goes away. On Windows a read-only file cannot be removed, so the folder survives and the later checks fail.

The fix is to give the owner write permission back on that same file, using perm_options::add, just before remove_all. I add the permission rather than replace the whole mask so the file's other bits stay as they are. I put this only at the point of deletion, after the failure checks, so the failure path is still tested. Each spot gets a short comment that says why. Another file also needs Windows work: its probe command moves from single to double quotes.